The printed settings sheet shows every switching command as the current password plus the command text. That is not always what the device holds. A write stopped part-way, an SMS or another tool can leave commands with other passwords, or with none. Someone who copies the sheet then sends texts the device rejects.

The sheet should show each command exactly as the device would take it. While the commands are unchanged since the last read, that means as read; once they are edited, as they will be written. The sheet should also warn when the passwords differ, and mark spaces in a command that would not otherwise show.

Today `writeSwitching` builds each "发送的短信" cell from `fields::composeCommand(set.password, *rows[i].value)`. That takes only the edited set into account. The row list carries a pointer to the command text for each relay's on and off commands and for all-on and all-off. The composed string goes through `out.exact`, which draws it on grey and brackets any character `typedPieces` says no keypad gives. The result is a sheet that assumes one password in front of every command. The device keeps each command slot as a whole text, password included, so after a partial write or an edit from elsewhere the slots can disagree with each other and with `set.password`.

The knowledge of what actually sits in each slot lives with the write planning: whether a target goes back as read, and what the read fetched. So I want the sheet to ask params for a command's stored text given the set and the `DeviceReading`, through `params::storedText(command, set, reading)`, rather than compose it here. The expected behaviour is the one the new test pins down. With the odd image read and nothing edited, the first off command comes back as "1111*关灯" and the second on command as "OPEN2", bare. After the password is changed to 5678, the second on command becomes "5678*OPEN2", and `commandPasswords` collapses to just that one password. Keeping this in one place means the sheet and the write can't drift apart. Duplicating the as-read check in the PDF code would invite exactly that.

Because the text now comes from the field and the reading, the `value` pointer in `Row` is no longer needed. I look the `params::Field` up once per row and use it for both the caption and the stored text. Replies stay as they are, still drawn from the set, and all-on and all-off still have none.

A command may now legitimately contain spaces, or begin with no password at all. A trailing or doubled space on a printed command is invisible but matters when typed. So `exact` gains a typing mode that it passes into `typedPieces`. It defaults to `Typing::Received` so the reply cells keep their present look, and the command cells use `Typing::Sent`, where a space that would not show is marked too. Since more can now be marked, the legend printed in `writeAlarms` when `out.marked` is set has to say the brackets cover characters that can't be seen as well as ones the keypad can't give. When `commandPasswords` yields more than one password, I add a short note under the table telling the reader to send each command exactly as printed on the grey.

The reading has to reach the sheet. So `makePdf` and `layOut` take a `const params::DeviceReading *`, which may be null when nothing has been read. In that case `storedText` should fall back to composing from the set, but I still need to check how it behaves with a null reading. Every caller of `makePdf` needs a look so it passes the reading it has. The sheet's source gains `WritePlan.h`, which is probably where these helpers are declared.

For tests, the params-level test covers the stored texts and password list. A sheet test should check two things. First, that an odd image's commands are printed as read, with the warning paragraph present. Second, that a uniform set prints no warning and that a null reading still produces the composed commands.